Creating an item reports its outcome in two places: an empty key or a false return, plus an optional error string passed through a pointer that callers may leave null. A caller can read one and skip the other, so the reason for a refusal gets lost. Wanted: each create, stage or place call returns one outcome that carries either the key or the reason for failure. The tests must be updated to read this single outcome.

Today the adding calls, such as AddNew, Stage, PutInPlace and the store's CreateItem, StageItem and PlaceStaged, return a QString key or a bool, and write the reason through an optional QString* error. Callers have to declare a spare string, pass its address, test the key for emptiness and then read the string. Some pass nullptr and drop the reason completely. The store side moves to Result<QString> and Result<void> values that carry a Failure. In this test file, the fault-injection check in TestSafety now holds the Result and tests bool(key) and key.why(). It keeps the same rule: a failure with no reason, or a failure that still left an item behind, counts as a success.

The case-rename test only needs the key, so I take valueOr({}) and keep the existing !key.isEmpty() check. That way a refused add still fails the test instead of throwing or dereferencing an empty result. Other callers, such as ItemCreation and SaveEditedItem, are being changed to the same shape at the same time.